Firmware transfers fail in two situations. With a short time-out and few retries configured, the server stops resending a block after well under a second, long before a typical client (which waits 5 s or more) acknowledges again, so a single lost packet kills the upgrade. With a long time-out, the 10-second idle end can fire before the first resend. And when the console releases or stops the server on the 100 % progress report, the server shuts down in the middle of that report and logs a failure instead of completion. Transfers should survive these cases and end with a clean completion.

Today the server hands the transfer a retransmit limit of `max(settings.retries, 1)`. `ArmRetransmit` works out the wait on its own: `timeOutSeconds` clamped to `kLongestRetransmitSeconds` (60), or `kShortestRetransmitMs` (200 ms) when the setting is 0 or less. These two settings never consult each other. A time-out of 0 with one retry gives up after roughly 400 ms. A client that re-acknowledges after its own multi-second time-out then finds no transfer. I want the number of resends to cover a minimum span of time, not a bare count. I'll pull the wait into a `RetransmitMs(settings)` helper so the arming code and the limit share one formula. The limit becomes the larger of the configured retries (at least 1) and the rounded-up number of waits that fill `kShortestRetryWindowMs`, which I set to 8000 ms, past the usual client time-out. A 200 ms wait gives 40 resends, 1 s gives 8, and 60 s gives 1, or whatever `retries` asks for if that is more. Raising `retries` alone would be the obvious knob, but the resend span would still depend on how the two settings happen to combine.

Even with a longer window, the transfer still calls `Finish()` when the limit is reached, which throws away a client that is merely slow. In the transfer class I'll change that: it only disarms the retransmit timer and stays in the sending state, so a late acknowledgement still moves it forward. A related fix goes there too. A repeated acknowledgement of the final block from the owner is answered with silence rather than an error, because it can cross a resent last block.

The idle timer is a fixed 10 s. With `timeOutSeconds` of 10 or more, the idle end can come before the first resend. `StartIdleTimer` will use the larger of `kIdleMs` and the retransmit wait plus a tenth of `kIdleMs`. A resend restarts the idle time, so it must always have the chance to happen.

The release problem is re-entrancy. `Report` uses a synchronous `SendMessage` to the console. While this thread waits, a message the console sends back (release, stop, close) is dispatched into `HandleMessage` and ends the server in the middle of the report, before completion is recorded. I'll add a `reporting_` member. It is set with `std::exchange` around the send and restored afterwards, so a nested report leaves the outer state intact. While it is set, `HandleMessage` reposts any console-ending message (`WM_TFTP_RELEASE`, `WM_TFTP_STOP`, `plat::kWmClose`) with `PostMessage` and returns 0. The message then runs from the queue once the report and its caller have finished. A start is not deferred, because the console expects an immediate answer to it. I'll keep the deferred set narrow rather than queue everything, so I don't change how datagram or timer handling is ordered. A repost loop can't spin, because the flag is only set during the send itself.

Constructing `transfer_` now takes `RetransmitLimit(settings)`. `<utility>` is needed for `std::exchange`. The transfer-level tests that assumed `Sending()` goes false at the limit need updating. The shrinking-file test also needs a look, since read-ahead now shifts where the failure appears.

Tests should pin down three things. First, after the limit is exhausted, a late `Ack(2)` still gets block 3 and the transfer completes. Second, the owner's repeated final acknowledgement is silent, while other peers or other blocks still get the busy error. Third, an end-to-end case: a test event hook on the console window sends `WM_TFTP_RELEASE` on the 100 % progress report. That needs a hook facility in the test `EventWindow`. The server must exit with code 0, report no failure, and end with a completion event as its last event.